On a high-density screen, or at a fractional scale such as 125% or 150%, the main window's toolbar buttons and the window icon look soft. The 1x pictures are stretched up instead of being drawn with the extra pixels the screen offers. The toolbar and logo should look crisp at any scale. At 1x they must stay exactly as they look now, and disabled buttons must still grey out at every density. This matters because high-density displays are common, and blurry icons make the program look unfinished.

Right now the main window probably builds each toolbar action's icon, and its own window icon, from the single 1x images in BuiltInImages::instance(). Qt has nothing better to offer a dense screen, so it scales those pixmaps up. The result is wider, smeared steps instead of finer edges. The images are painted from shapes, so nothing stops us painting them again at the screen's ratio. The other half of this work, BuiltInImages::draw(Picture, ratio), paints any picture at a given ratio. At 1.0 it is pixel-for-pixel the old image, and at other ratios up to 8 it has ceil(size × ratio) pixels and carries that ratio. What the main window needs is to hand those drawings to its actions and its window icon.

One easy option is to add a few fixed pixmaps, say 1x and 2x, to each QIcon. That still leaves 1.25 and 1.5 scaled from the nearest one, which is the same blur in a milder form. I would rather have the icons draw on demand for whatever ratio is asked for. A small icon engine is the likely way, keyed by the Picture. BuiltInImages::toolbarPicture maps each toolbar slot to its Picture. Doing it this way means I have to handle states myself. A disabled action must still come out greyed, and at the dense ratio too, not as a 1x greyed pixmap scaled up. I also need to check that the pixmap's devicePixelRatio is set, so that layouts do not double its size.

The test belongs in the main window tests, and it works on a real MainWindow built from BuiltInImages::instance(). It goes through New, Open, Save, Results, Profile and Report and asks each action's icon for a 48×48 pixmap. At 1.0 the image must equal draw(picture, 1.0), which guards the "looks as it always did" promise. At 1.25, 1.5 and 2.0 the pixmap must be the requested size times the ratio, report that ratio, and match draw(picture, ratio). Both sides get converted to premultiplied ARGB before comparing, because QIcon may hand back a different format than the one drawn. The disabled pixmap at 2.0 must be double size and must differ from the normal one. For the window icon, it is enough that asking for 64×64 at 2.0 gives 128×128.

Pixel comparisons cannot show whether the result actually looks right. So I will add an opt-in step. When the PONDERIX_SHOTS environment variable names a folder, the test shows the window, waits for it to be exposed, and saves a grab named after the device pixel ratio. Running it on different screens then gives images to inspect by eye, and normal runs are unaffected.